The control's only network method is GetURL. Feeds cannot be fetched and parsed in one call (GetFeed), and the cached document text cannot be sent to a server (Put). GetURL also misbehaves when Timeout is negative: the exchange keeps running after the call returns, but the body is taken at once, so the document never gets the answer. If an event handler lets go of the control during a call, the call carries on as though nothing happened. All three methods should honour an asynchronous Timeout, report failures the way the host expects, and leave the control untouched once it has been let go.

Today GetURL does everything inline. It starts the call, narrows the URL, opens a firing scope and calls net.Request with a GET. Then it passes net.TransferredData() to engine.SetDocumentText. With a negative TimeoutMs, the network layer defers the exchange until its connection completes, so that body read runs too early. Nothing ever delivers the real body later. There is also no check after Request for whether a handler called Shutdown meanwhile. GetFeed and Put would need the same sequence with small differences: ReadDocument instead of SetDocumentText, and PUT with a body. Three copies of this would drift apart, so I am moving the sequence into one Impl helper, RunNetworkMethod, keyed by dispId. The public methods each keep only their shared_ptr hold.

For the asynchronous case I need the network layer to say when a deferred action has finished. HttpClient::Request now takes a body, and OnConnected reports every deferred action's end, including connect failures and the busy case, through a callback. I register that callback in the Impl constructor. RunNetworkMethod reads whether the call is asynchronous before Request, because Request itself runs handlers. When it is asynchronous, I record the dispId in asyncMethod. When it is not, the response is taken and checked at once. Put copies DocumentText as it stands and moves it into the request, and does not produce the text again.

When the exchange ends, I clear asyncMethod with std::exchange. I return early if the code is nonzero, because the network layer has already fired its own error. I also return early if no method is pending or the control has been shut down. Otherwise I take the response into the engine. Nobody is waiting on a return value, so a failure there reaches the host as an Error event, using the engine's error text after a ClearError. Shutdown sets a shutDown flag before it clears the events. A synchronous call that finds the flag set after Request raises kErrInterrupted, which the comment gives as 301, and touches no document state.

Tests should cover these cases. GetFeed parses into the feed and GetURL stores raw text. Put sends the cached text unchanged. With a negative Timeout, the call returns before the body arrives and the document changes only when the exchange ends. A body that fails to parse then arrives as an Error event, and a network failure does not fire a second one. A handler that lets go of the control during a synchronous call makes that call end with 301. After shutdown, an asynchronous completion leaves the engine alone.